The slider's minimum and maximum setters each carry their own copy of the "keep the value inside the bounds" logic. A fix made in one could easily miss the other. I want a single shared rule for both setters, with the slider's behaviour unchanged.

Today `definirMin` and `definirMax` on `Curseur` each store the new bound and then run the same steps. They take the lower and upper of `min_` and `max_`, so inverted bounds still work. If `valeur_` falls strictly outside that range, they call `changerValeur` with the clamped value. Otherwise they only call `synchroniser`. The two blocks are identical, which is the whole problem: they can drift apart.

I'm moving that block into one private member that both setters call after assigning their bound, and declaring it in the header next to `synchroniser` and `changerValeur`. Folding the clamp into `changerValeur` itself is another option, but that would change what every value write does, not just bound changes. A short comment will note that an out-of-range value is pulled along (so Change runs), while an in-range one only resyncs the bar.

The edge cases stay as they are now. A value sitting exactly on a bound is not moved, because the comparisons are strict. Equal bounds collapse the value to that single point. Tests should cover these cases:
- raising `min_` above the value moves it and fires Change;
- lowering `max_` below the value does the same;
- a bound change that leaves the value inside only resynchronises;
- inverted bounds still clamp correctly.